The outline tests only cover hand-built meshes, each with a single defect: a triangle that names a missing vertex, a shared edge, and similar. Nothing checks what happens when several defects appear together in one mesh: repeated or shared vertices, non-finite coordinates, indices past the end of the vertex list, and odd index counts. I want coverage that feeds many messy triangle soups through outline building and through a short simulation that collides a body against them. It should confirm that every outline edge links inside its own outline and that the grid and contact pass stay in bounds.

Today buildOutline is tested on crafted inputs. The nearby test with a triangle that names missing vertices expects four edges, an error message containing "left out", and a linked result checked by expectLinked. Each case checks one kind of defect. Once the outline exists, RigidBody::init and CollisionWorld::build consume it. A bad next pointer, or a grid cell computed from a NaN coordinate, would read out of bounds quietly. A hand-picked case is unlikely to show that, so I want broad, cheap coverage that mixes the defects.

I'll write a randomized test with a fixed seed and a small inline LCG, so runs are reproducible and need no extra dependency. I'm not pulling in <random>, because its distributions can differ between standard libraries, and I want the same soups everywhere. Each of 200 rounds picks between 3 and 14 vertices. About one vertex in twenty gets a NaN x. The rest snap to a coarse 5×5 grid of even coordinates, which makes repeated and coincident vertices common. The boundary index list takes up to 29 entries, and some indices reach one past the vertex count, so missing vertices show up too. Its length is arbitrary, so incomplete triangles also appear. The holes list stays within range. This needs fixed-width integer types, so I include <cstdint>.

For each soup, I assert that every edge's next pointer lies within the edge vector's own storage. That is the linkage property that must always hold, whatever gets dropped. I can't predict exact edge counts for random input, so I don't assert them. Then I init a spinning body with the soup mesh and a box moving toward it, build a CollisionWorld, and run three steps of integrate and resolve. No physical outcome is asserted. The point is that these paths run over degenerate outlines, and a sanitizer build catches any stray memory access.

The buildOutline diagnostics go to stderr, so I capture and discard them each round to keep the log readable. If this test exposes a real out-of-bounds access in the outline or collision code, that code will need fixing too. I'd look there first if the sanitizer build complains.